When a file's tags contain a vorbis comment entry the tag list cannot hold, wembrix prints only the offending entry and exits 1. Among several files, the user cannot tell which one failed. A second warning should name the file that could not be read.

Today, when w_vcomment_insert refuses an entry, the reader returns nullptr. The only message is the one from the insert, "invalid vorbis comment: …", which shows the entry but not the path. In the FLAC reader I am adding a warnx of "<path>: could not read tags from the file" right before that return, and only when errno is EINVAL. That way other failures, probably allocation errors, do not get a misleading line. The Ogg Opus and Ogg Vorbis readers need the same warning. Their tests now expect it too, though those reader changes still need a look. I am putting the warning in each reader, not in the caller, because the reader has data->path and knows the reason. A generic caller message could end up printed twice next to other failures.

The Ogg Opus test for refused entries should pin the exact stderr. That means both lines in order, first from the direct read under w_getprogname(), and then the full r.err through the program with the "wembrix:" prefix. It should also still check exit status 1 and that the file bytes stay the same. The comment in the Vorbis test that says "nothing is printed" is now wrong and needs updating.